When a marks file (MARKLIST.DTT) turns out to be damaged, it is supposed to be moved aside to MARKLIST.BAD, or to the next free numbered name if an earlier copy already holds that one. If MARKLIST.BAD is held by something other than an ordinary earlier copy, such as a folder or a symbolic link that points nowhere, the damaged file is not reliably moved aside. It should go aside exactly once, to the next free name. The thing holding MARKLIST.BAD should stay untouched, the user should be told once where the copy went, and new marks should be saved normally.

Today moveUserFileAside loops over candidate names. For each one it calls platform::File::renameNew, which refuses to replace an existing entry. When that call fails, the loop only moves on to the next numbered name if platform::File::exists reports that the name is taken; otherwise it gives up. The trouble is that the loop infers the cause of the failure instead of being told it. exists probably follows symbolic links, and it may only count certain kinds of entry. So a dangling link, and probably a folder too, can make the name look free even though renameat2 with RENAME_NOREPLACE (or the link() fallback) refused it because something is there. The loop then stops, the damaged file stays where it is, and each later read of the marks probably finds it again and raises the notice again.

Rather than sharpen exists, which other callers may rely on as it is, I want renameNew to report why it failed. I'll give it an optional FileError out-parameter, defaulting to nullptr so existing callers keep working. It takes its value from errorFromErrno on the renameat2 or link failure, InvalidArgument for empty paths, and None on success. moveUserFileAside then advances only when the reason is Exists and stops on any other failure. This also avoids a race between the rename and a separate existence check. Two things still need a look: whether errorFromErrno maps EEXIST (and whatever a folder target yields) to Exists, and the other platforms' versions of renameNew. The header comments for both functions should say that any entry of the folder holding the name (a file, a folder, a symbolic link, even one to nothing) makes it not free.

The test should set up both a dangling symlink and a folder at MARKLIST.BAD, then write a damaged MARKLIST.DTT. Counting marks twice should show zero each time. Adding a mark should give just that mark. MARKLIST.1.BAD should hold the damaged bytes, and the original entry should be left as it was. Exactly one message box should name MARKLIST.1.BAD. After a restart, the mark list should read back.